Several test helpers and test files each keep their own near-identical copy of a function that builds an ActionRequest from an action code, last field and field index. The copies differ in name and defaults. The tests should share one definition so they stay consistent and are easier to maintain.

This header defines an inline request(action, lastField, fieldIndex) that zero-initialises an ActionRequest and fills those three fields. It also defines withArea, which copies input 0 and writes the work picture's area over the copy using yuv8CopyAreaToField. Another helper header has the same builder under the name actionRequest. A pixels test has a file-local request. A vxwrap test has a request that hardcodes lastField to 4. I want one actionRequest in a shared support header, in the vxtest namespace, with the defaults of 0 for lastField and fieldIndex. The vxwrap test passes 4 explicitly. I drop this header's request and use actionRequest in expectOtherActionsAnswerZero.

withArea also goes. The module tests will call withAreaOf, which probably lives in the module-checks header I now include. Whether its behaviour matches withArea still needs a check. I don't keep aliases, so every caller of request and withArea changes: poweroff, across, earthquake and probably others. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.